The codebase mixes German and English names for shared pieces. Examples are the query holder on the sheet context (`abfragen`), the pairing-label helper used by the print report (`paarungLabel`), the current-match header, and the empty date constant. Tests and code read inconsistently as a result. These shared identifiers should have English names throughout, with unchanged behaviour, so the project reads in one language and is easier to keep up.

This test file reaches the context's query holder as `window->context().abfragen`. It uses it to open `Q_LESEN` and read the highest LFDNRI from SICHERUNG, and to get the `ABSDatabase1` handle that is passed to `test::gespeicherteZeile`. It also asks the title band for the label named by `paarungLabel(3)` and expects the caption "H6 : G3". The same members are being renamed project-wide: the context field becomes `queries`, the header `data/abfragen.h` becomes `data/queries.h`, and `AktuellesSpiel` becomes `currentMatchCondition`. So this file has to follow or it will not compile.

I am keeping this a mechanical rename, with no aliases or forwarding names left behind. Keeping both names would prolong the mixed naming this is meant to end. Members like `Q_LESEN`, `ABSDatabase1` and `gespeicherteZeile` keep their names in this pass. Here only `abfragen` changes to `queries` and `paarungLabel` changes to `pairingLabel`. The assertions stay identical, namely the caption, the empty dialog texts and the stored column values. The existing tests passing unchanged is the check that nothing but names moved. Other test files that use `abfragen`, `kLeeresDatum` or the old moc name need the same treatment.